When a backend's toolkit runs its own modal loop, such as a native message box, the framework's dialog timers stop firing until that loop returns. In a Windows message box they keep running, so behaviour differs across backends. A toolkit loop needs some way to keep timers and queued messages flowing without asking the backend for input again, which would re-enter it. Separately, the UI thread's message queue has no limit, so a flood of input or a handler that posts in a loop can grow it without end. Posting should fail once the queue is full, as a Windows thread's queue does.

Today PumpMessage does three things at once. It polls the backend for input when the queue is empty. It then dispatches one queued message, or failing that the most overdue due timer. A toolkit loop inside a message box cannot call PumpMessage, because that calls PollInput back into the same backend. The only other way to learn timer deadlines is MsUntilNextTimer, and that lives in ui::detail, which is meant for Dialog only. So a message box has no clean way to keep timers alive.

I'll split PumpMessage. The dispatch half becomes a public DispatchOne, and PumpMessage keeps its poll and then calls it. MsUntilNextTimer moves out of detail into the public ui namespace, so the toolkit loop can size its idle wait. Other callers of detail::MsUntilNextTimer, probably the backends' idle waits, need a look and their references updated. I'm not adding a separate "run timers only" entry point. Keeping the existing priority, where a queued message is dispatched before a due timer, means a timer never overtakes a message even inside the toolkit's loop.

For the bound I'm adding kMaxQueuedMessages, set to 10000. PostMessage refuses when Queue().size() is already at that limit, returning 0 exactly as it does for a dead target, and the header comment is updated to say so. Capping the queue with a refusal rather than dropping old messages keeps ordering intact, and it matches the Windows behaviour callers expect. I'm adding QueuedMessages() so tests and callers can see the depth; it counts only the queue, not timers.

The tests should pin down several things. The driver's OnPoll is never called by DispatchOne or MsUntilNextTimer. The countdown goes from 100 to 70 after 30 ms, and is 0 once overdue. A message posted before a timer is overdue dispatches first. The timer rearms to 100 after firing, and everything reads kWaitForever once the dialog ends. For the bound, posting stops at exactly kMaxQueuedMessages. After dispatching one message, a post succeeds again. Ending the dialog leaves the queue empty, since Forget drops what was queued for it.